Reading a book's trailer and computing its identity are tied to global process state. The caller overrides the program's own executable path, calls ReadTrailer with no arguments, and then reads a shared StartupTrailer. This makes tests order-dependent and awkward. Callers should be able to read the trailer of any given book file, with no hidden globals involved.

Right now the BookFileIdentity test helper IdentityOf calls OverrideOwnExecutablePath(path), then ReadTrailer(), then passes StartupTrailer() to BookFileIdentity. The check that a missing file gives an empty identity also uses StartupTrailer(). That works only because of whatever trailer the last read happened to leave behind. The container reader tests, the writer tests and the fuzzer all use the same override pattern, and the reader session reads the same StartupTrailer. The cause is that ReadTrailer, ContainerReader and ExtractSplashPicture all find the book through the executable path. I want ReadTrailer to take a path and an output trailer, and ContainerReader and ExtractSplashPicture to take the path too. The reader session then keeps its own m_trailer and gets the file from m_context.book.File(). I'm not keeping a global with a setter, because that is what leaks state between tests.

In this test, IdentityOf declares a local EBookTrailer, expects ReadTrailer(path, &trailer) to succeed, and returns the identity of that file. For the missing-file case I read a real trailer from firstPath first, with ASSERT_TRUE, so the test pins down that a valid trailer paired with a nonexistent path still yields "". The platform/paths.h include can go.